The site files window is awkward to use in a few ways. When the remembered upload folder no longer exists, the local pane falls back to the My Documents folder rather than the user's home folder. On a first start the local folder list is squeezed so small that only a couple of folders are visible. Worse, after an upload the progress bar drops to empty and the status line names only the last file. The user cannot tell how many files went up, to which folder, or which names were changed to make them legal. Uploads should end with the bar full and a clear summary.

Today OpenLocalStartFolder tries the stored default image or resource folder, then MyDocumentsDir, then the root. The wanted fallback is the user's home folder, so I swap in QDir::homePath() and leave the root as the last resort. In RestorePlacement the folder list height comes from the restored lstDirs height, with a floor of 65. At a first start nothing is stored, so the list gets whatever small default it had. I plan to ask HasStoredPanel whether a height was saved before restoring it. If one was, I keep the existing floor. If not, I size the list to two fifths of the window height, with a minimum of 160. Using the window height, not a fixed number, lets the list grow with larger windows.

In LocalUpload, pbUpload is reset to 0 after every send, so even a fully successful run ends with an empty bar. The status line also shows "X Uploaded" for only the last file. On failure it is cleared, which throws away any record of what did get through. I will keep a vector of the TSelectedFiles that uploaded, set the bar to 100 after each success, and reset it to 0 only on failure or cancel. At every exit point the status line gets a summary from a shared UploadSummary helper in the upload collector code. It takes the target's FullPath and the uploaded list. It reports the count with singular or plural wording, and it lists each file whose stored name, the last section of RemotePath, differs from LocalName. An empty list gives a plain "No file was uploaded". A cancel keeps its "not uploaded" prefix and adds the summary, so the user sees both what stopped and what succeeded. A run where every file is skipped, with no Failed or Cancelled outcome, still ends with the summary. I keep the summary in the collector module instead of inline in the form so it can be tested and reused.

The local pane also needs a path line to show the current folder. OpenFolder should update that text and the drive combo in one place, so OpenStartFolder can just call OpenFolder. Typing a missing folder should show an error and restore the current path.

Tests should pin down several things. The exact summary text after uploading two renamed files, and the bar at 100. The start at home when the stored folder is gone. Navigating to a typed folder, and the error with no navigation for a bad one. A first-start folder list tall enough to show several entries.